Every clear in the GL renderer currently reopens the colour, depth and stencil write masks, toggles the scissor test and marks all raster state dirty, even when nothing is closed. As a result the next draw re-applies all of its raster state, which adds work every frame for the common open-mask case. Clears should cost only what they need while still ignoring draw-time write masks as Direct3D 9 requires. Separately, the matrix product is written out twice, once in the device and once in the renderer, and should exist in one shared place.

Right now `GlRenderer::clear` begins by calling `glColorMask`, `glDepthMask` and `glStencilMask` to open everything. It clears each rectangle with the scissor test switched on or off to suit that rectangle, disables scissoring at the end, and always sets `kDirtyRaster`. That last flag matters most: it makes the next draw re-send the whole raster block, even though an ordinary frame clears with masks that are already open. The clear behaves correctly. It just does more than it needs to.

The masks only need reopening when they might be closed. If `kDirtyRaster` is clear, the GL masks match the render states, so I can read them from `state.renderStates`. Colour counts as open only when `D3DRS_COLORWRITEENABLE` is exactly 0xF, and depth counts as open when `D3DRS_ZWRITEENABLE` is not FALSE. If raster state is dirty, the GL masks are unknown, and I treat them as possibly closed. I open only the ones that might be closed, and I set `kDirtyRaster` only if I actually touched one. I considered caching the last GL mask values in `Impl`, but the dirty flag and render states already carry the information I need without a second copy that could drift.

I plan to drop the `glStencilMask` call. That is only correct if nothing in the renderer ever changes the stencil write mask from its default. I still need to check the raster-apply path for any use of `D3DRS_STENCILWRITEMASK`. If it does use it, the stencil mask needs the same open-and-restore treatment as the other two, and the comment claiming the mask never changes would be wrong.

For scissoring, I rely on one invariant: the scissor test is only ever enabled inside `clear`. With that, a local flag that starts false can track its state. The test is switched only when a rectangle's need differs from the current state. `glScissor` is called only while the test is on, and the final disable happens only if it was turned on. A whole-buffer clear therefore makes no scissor calls at all. Rectangles outside the viewport still return early after clamping, and a later whole-buffer rectangle in a list correctly switches the test back off.

While I'm here, I'll consolidate two pieces of duplicated code. The row-vector `multiply` appears in both the renderer and the device, so it becomes `multiplyMatrices` beside `identityMatrix4`, declared with a note that the product applies a then b. `Device::MultiplyTransform` and the world-view computation both call it, keeping their argument order. The compile-status and link-status checks also duplicate the get-status, read-log and build-message steps, so a small template that takes the getter functions folds them together. The error text stays "shader compilation failed: " or "shader link failed: " followed by the driver log.

Tests should cover several cases. A clear issued after a draw that disabled colour writes and depth writes must still fill the colour and depth buffers. The draw after that clear must still honour the closed masks, which confirms that marking raster dirty restores them. A clear with several rectangles, including one covering the whole buffer and one outside the viewport, must clear exactly those regions. A draw after a clear must not be clipped by a leftover scissor. If the device tests can reach a stencil buffer, they should also confirm that stencil is cleared after a draw that used a stencil write mask.